The spec-check control's DirectX and graphics-card queries give nothing back at all. GetStringDirectX, GetStringVGA, GetStringVGAVer, GetStringVGADriver, GetStringVGAID and GetStringVGAMemory each return an empty string. Callers therefore never learn the installed DirectX release, the display adapter's description, driver version, driver file, device identifier or video memory. That is exactly the information a system-spec check needs. These methods should report real values. When Direct3D cannot be used, the graphics queries should tell the user with an error message box and return no string, rather than a misleading empty one.

Right now every display-related method on CQuellisSpecCheckCtrl calls ResultString with an empty string, so each hands back an empty BSTR. The CPU, OS, memory, sound and MAC methods already call a spec_check probe and pass its text through ResultString. That helper turns the narrow text, read in the thread's ANSI code page, into the BSTR. The probe header now declares ProbeDirectX, which returns a plain std::string. It also declares the adapter probes ProbeAdapterDescription, ProbeDriverVersion, ProbeDriverFile and ProbeDeviceId, plus ProbeVideoMemory, and all five return std::optional<std::string>. The optional is how a probe says Direct3D 9, or DirectDraw 7 in the memory case, could not be used.

For GetStringDirectX I keep the existing pattern, ResultString(spec_check::ProbeDirectX()). Its detection falls back from the diagnostic provider to scanning file versions, so it always yields some text and needs no failure path. The five adapter methods need one. I could have each probe return an empty string on failure and reuse ResultString, but then a failed device creation looks the same to the caller as a blank field. Instead I add a small DisplayResult helper in the anonymous namespace. When the optional is empty it shows a MessageBoxA with the text "Direct3DCreate9 is failed" and the caption "Error", then returns nullptr. Otherwise it forwards the text to ResultString. Putting this in one helper keeps the five methods one line each, and the message and the null return stay the same for all of them.

One edge case: GetStringVGAMemory depends on DirectDraw 7, not Direct3D 9. Its failure still shows the Direct3DCreate9 wording, which is slightly inaccurate but keeps the message consistent. Returning nullptr is a valid BSTR meaning an empty string to most automation clients. Still, script callers should probably be checked to confirm they handle a null return. The message box blocks, so every failing adapter method raises its own dialog. A caller that queries all five on a machine without Direct3D will see five boxes. GetStringCPUID and GetStringHDDID stay empty for now.

Tests should pin down three things. First, each adapter method returns exactly the probe's text, in the ANSI code page, when the probe succeeds. Second, a probe that returns nothing produces a null BSTR. Third, GetStringDirectX returns ProbeDirectX's text unchanged. The message box itself is hard to unit-test. Keeping the decision in DisplayResult lets its two branches be checked in isolation if the box call can be stubbed.